The desktop lyric settings and the lyric offsets are written at shutdown in two different ways. The desktop lyric store has its own save step, and its failures are gathered separately from the others. I want one consistent shutdown path: the player's stop writes whatever is still unwritten from both stores and reports any file it could not write. The tests should check the files directly after that final write, not poll a background worker.

Today Player::stop flushes only the lyric offsets and drops the result. PlayerApp::shutDown then calls DesktopLyricStore::save on its own and appends that failure to the session's list. The desktop store carries its own bookkeeping: a written-settings copy, a shared serial of the latest write, and a mutex so stale worker writes do nothing. I plan to put it on the same latest-change writer the offsets probably use, so both stores expose path() and flush(). Player::stop then returns the failures for both files, and shutDown adds them to the session's. That needs Session's full header in the player header instead of a forward declaration.

The tests change with this. The offset store test stops waiting on the worker with deliverUntil; it flushes, expects ok, and compares the loaded entries exactly. The desktop store test becomes rows covering three cases. A missing file that changed gets written and comes back after a restart. A missing file with no change stays missing. A file of another kind is left as it was even after a change, because the load marked it unreadable. Each row with a change also checks that setting the same value twice emits changed only once.